The program can record rounds carrying a competition name and a date. It has no way to see the competitions as events or to produce their results. A club secretary wants to pick a competition from the main menu and get a printed results sheet. The sheet should show the competition, the date, the course and the standard scratch, and then rank every card handed in, with position, player, division, handicap, gross, net and countback. A field of a couple of thousand cards must still rank quickly.

The rounds header already offers counts, feeds, group feeds, deletion and per-player aggregates. Nothing in it treats the score table's comp and strdate columns as an event. To build a results window and report I need two reads. The first lists every competition, meaning each distinct name and date pair, newest first, with a course and a card count. The second returns the cards of one competition between two ISO dates, with both dates included.

I define a competition as a name on a day, so the list groups by comp and strdate and skips rows whose comp is NULL or empty. Cards in one competition may name different courses. Rather than fail in that case, I take min(course), which is the first course by name, and I say so in the header comment. The result is a small plain struct holding name, ISO date, course and card count. Callers such as a picker then don't have to index raw Rows.

The cards query takes a from/to range instead of a single date, so a competition played over several days can still be read. It returns every score column and adds the row key as "card", ordered by that key, so the order matches how the cards were stored. The ranking can then rely on a stable order.

Some other changes go with this. The main menu needs a ninth row, Command42, labelled "Competition Results", and the window height has to make room for it. The report layouts need a results entry. A benchmark should rank a 2,000-card competition. The menu test should pin the label, the row order and the tab order. It also touches a few existing declarations in this header, rewrapping them without changing their signatures.